The layout/render pool tests have grown long and repetitive. The query test tries nearly every variant of every paged query, many of which repeat what neighbouring rows already prove, and it picks the answer through a long if/else chain that is tedious to read and extend. The fixture also spreads small setup steps across extra lines and a helper used in one place. I want a leaner suite that still checks the behaviour that matters: empty and unknown chapters, clamping, image pages, and the render window across an empty chapter. It should be easier to read and cheaper to maintain.

Today `Pools` builds the chapter order map through a separate `orderMap()` helper. `open()` calls that helper twice, once for the layout pool and once for the render pool. The constructor sets the two pool pointers in separate statements and also calls `setExpiryTimeout(-1)` on the single-thread worker. `queries()` compares one `QVariant` against the expected value, but it first walks a chain of string comparisons to decide which `LayoutPool` call to make. There is also `destroyedWhileLayingOut`, which is the only reason the file pulls in `<memory>`.

The query rows are where most of the bulk sits. Several only restate what another row already pins down. "page count" for c0 adds little once "page of glyph past the end" returns page 2 and the window keys list c0 pages. "glyph count, unknown" repeats the unknown-chapter case that "page count, unknown" covers. "page of glyph" at 15 sits between the negative and past-the-end rows. The separate "first page" and "last page" rows can become one check that the page is neither first nor last. The "entry" row needs a special branch that reads `startGlyph` or `firstParaIndex` depending on whether the record has lines. I will keep the unknown-chapter entry, which returns -1 from `firstParaIndex`, and drop that branch. I will also note in the comment that the settled book is "3,0,i5" so the expected numbers can be read against it.

For dispatch I prefer a `QHash` from query name to `std::function<QVariant()>`, with lambdas capturing by reference, over the if-chain. Each query then costs one line, and the final check stays a single `QCOMPARE`. The address query used to parse the target chapter with `mid(8)`. I will give "address:c0" and "address:c2" their own entries instead, which avoids the string slicing. One edge case needs care. If a data row names a query that is missing from the table, `answers.value(query)` returns an empty `std::function`, and calling it throws instead of failing cleanly. So every query string in `queries_data` must have an entry. The window query used to `QVERIFY` the return of `renderWindowKeys`. Now it returns an empty string on failure, and that string will not match the expected key list, so a failure still shows up in the comparison.

In the fixture I will build the order map inline in `open()` and pass the same map to both pools. I will fold the increment of `generation` into the `layout.clear` call and chain the pool pointer assignment. I am also dropping `setExpiryTimeout(-1)`. With one worker thread, the pool would probably just start a new thread after an idle expiry, so I do not expect the tests to depend on the thread staying alive. Still, I should watch for any test that relies on thread identity.

Removing `destroyedWhileLayingOut` is a judgement call. It checks that destruction waits for an in-flight layout. I should confirm that teardown in the other tests still exercises the pool destructors mid-work, or accept losing that check knowingly. Without it, `std::make_unique` is gone, so `<memory>` can become `<functional>` for `std::function`.

The other test files get the same treatment: redundant settings rows are collapsed and a one-use helper is inlined. The trimmed query table should still pin empty-chapter counts (0 pages, 0 glyphs, -1 from `fromPara`), the unknown-chapter -1, the clamps at -3 and 999, the image page at glyph 3, the cross-chapter address returning -1, and the window keys "c0:1,c0:2,c2:0,c0:0" skipping the empty c1.